Input files whose printed p-y curves section header is written in a form that does not match the single keyword "PRINTED" currently fail to be recognised as the PRINTED P-Y CURVES section. Such headers should be detected as that section, so the printed curve data is read and not lost or misfiled.

The kSectionWords table maps each canonical section name to up to three keyword fragments, with nullptr marking unused slots. For "PRINTED P-Y CURVES" only one fragment, "PRINTED", is listed, and the other two slots are empty. Headers that don't match that single fragment can't be recognised as this section, even though they clearly are. The neighbouring "USER P-Y CURVES" entry already uses "USER P Y", with spaces in place of hyphens, so headers are probably normalised before matching, and "P Y" is the form I should write.

I'll fill the empty second slot with "PRINTED P Y". That keeps the table shape and the array size of 16 unchanged. One thing needs a look: "P Y CURVE" belongs to the user p-y entry. I should check how the matcher orders and scores candidates, because a printed p-y header could also hit that entry. A test should pin down that a printed p-y header resolves to PRINTED P-Y CURVES and not USER P-Y CURVES, and that user p-y headers still resolve as before.